At fractional device pixel ratios, and especially on a real X server, the scene view's edges don't behave consistently. A press is sometimes not recognised when the cursor position comes back rounded differently from the press's exact position. Without a compositing manager, a pixel the edge only half covers can come out opaque in one repaint and clear in another, depending on which part of the window is repainted. The region reported as exposed can also reach past the viewport. Edge pixels must be owned the same way every time, with and without compositing, so clicks there land where the user sees them.

Today `exactPointer` hands back the stored press position only when `m_pressPosition->toPoint()` equals the global point it is given. Otherwise it falls back to the whole-pixel global point. That assumes the caller rounded the same way `toPoint` does. At ratios like 1.25 or 1.5, the cursor's whole device-independent pixel may well be truncated or rounded another way. A click xdotool sends through the X server can then be a pixel off, and the exact position is lost. I'll accept the press position whenever it lies less than one pixel from the global point on both axes. A whole pixel apart is already a different place, so the strict "less than 1.0" is the right bound. When there is no press, the global point is returned unchanged as before.

In `paintOpaque`, the exposed region is the event region scaled by the ratio. Scaling a region by a fractional factor can cover device pixels beyond the viewport, and `drawnOpaque` then announces exposure the viewport never drew. I'll intersect it with the device pixels that hold any part of `viewport()->rect()`, using the same rounding-outward idea the exposed part is drawn from. The drawn region is already masked by `exposed`, so it tightens with it.

The deeper issue is in `drawDevicePixels` for the opaque-only case. There the layer has the device pixel ratio set, and `render` is told to put `source` at a fractional logical offset, `source.topLeft() - spanned.topLeft()`. On paper that lands on the same device pixels. In practice, the mapping `render` builds from the target and source rectangles can differ slightly with the offset. That means a half-covered pixel's alpha, and so `makeOpaqueOrClear`'s verdict, can depend on where the repainted part starts. My fix for that path only: drop the layer to ratio 1 while painting. I'll set a world transform that scales by the ratio and translates by `-area.topLeft()`, which is whole device pixels, and render `source` onto itself. Every part then sees the viewport's pixels under the same affine map, shifted by integers, and thresholding matches across parts. I'll restore the ratio on the layer before returning. The translucent path keeps the old approach, since it must match how the view draws on screen, and only reuses the shared `source` computation.

The test should repaint parts starting at odd positions, at ratios 1, 1.25, 1.5, 1.6 and 2. It should run offscreen and on an X server with and without a compositing manager. It should check that edge pixels are the window's and the next ones the gadget's, that real clicks reach the owner the picture shows, and that the exposed region stays inside the viewport. On X11 it can't force blending, so it should skip the mode the server doesn't provide. It also needs xdotool.